The picture box always stretches the whole picture or animation to fit its frame. Today a user cannot look closer at a detail or choose which part of a large picture fills the box. Users should be able to zoom with the mouse wheel, drag to move around, and double-click to go back to the whole picture. The same should work from the keyboard with Ctrl plus plus or minus, Ctrl plus the arrow keys, and Ctrl+0. The avatar the box produces should match what is on screen, and a short tooltip should explain these controls.

Right now PictureBox::State only knows one way to show a picture. on_paint either hands the frame to the animation player or asks scaled_picture_ to scale the whole stored picture to the client size in the current StretchMode. make_avatar follows the same rule: it reuses the kept area-averaged frame when the box is exactly the avatar's size and otherwise scales again. The box has no handlers for the wheel or the mouse, and it keeps no state that says which part of the picture is visible. That gap is the whole reason a user cannot zoom or pan.

I'll keep a PictureView in the state as the single description of the view. The geometry belongs in the imaging layer: source_rect, commanded_view, wheel_step and pan. That keeps the window code thin, and the same maths can serve the animation player. The stretch mode stays the default, so the old paint path runs unchanged whenever the view is stretched. shown_part returns nullopt in that case and otherwise gives the source rectangle. Views are reckoned in the picture's shown size, which means the stored size is adjusted for orientation with stored_size_for. When a player is running, the size comes from player_->shown_extent() instead, because the animation canvas has its own size. Scaling a small part of a large still picture straight from the original is costly, so the box builds ReducedCopies lazily the first time a part is chosen. It is a mutable optional because make_avatar is const.

Input needs some care. Wheel deltas can come in sizes other than WHEEL_DELTA, so I keep the remainder in wheel_rest_ and act only on whole steps. The wheel position arrives in screen coordinates and has to go through ScreenToClient. Dragging captures the mouse and pans from view_at_drag_, the view as it was at the start of the drag, instead of adding up small moves. That way, a drag pushed against an edge and brought back returns the picture to where it was. WM_CAPTURECHANGED clears dragging_ however the capture ends. A double-click sets the view back to a default PictureView. show_view skips the repaint when nothing changed, passes the view on to the player, and invalidates the window. The tooltip is optional: if InitCommonControlsEx or the window creation fails, the box still works without it.

discard_picture has to reset the copies, the view and the wheel remainder, and it must release capture if a drag is in progress. Otherwise a new picture would open zoomed in, or be built from copies of the old one. make_avatar has to use avatar_of_part whenever a part is chosen, so the avatar matches what the box shows.

Outside this file, the animation player needs set_view, shown_extent, and part-aware paint and avatar, all under its canvas lock. Its per-frame drawing has to scale the whole part again, because partial updates rarely line up with the zoomed area. The main window must also send Ctrl key combinations to change_view. It must pass wheel turns over the box to take_wheel, because Windows sends the wheel to the window that has focus, not the one under the pointer. That is why the wheel entry point is public.

Tests should cover these points. Wheel deltas smaller than one step should add up and then zoom once, centred on the pointer. A drag that goes out and comes back should return to the starting view. A double-click and Ctrl+0 should both restore the stretch. A new picture should reset the view. The avatar taken at a zoomed view should show the same part that is on screen, for still pictures and for animations. With an orientation that swaps width and height, the part should be chosen in the picture's shown orientation.